The quick edit preview widens every 8-bit display pixel to 16 bits, runs the full saturation/hue and brightness stage, and narrows the result back for each pixel. Dragging the sliders should feel responsive. The preview should work on bytes and still stay close to the applied result, with gray staying gray.

Right now QuickEditPreview holds a 16-bit SatHueStage and a brightness in 16-bit units. For every shown pixel, PreviewQuickEdit multiplies r, g and b by 257, calls ColourStage and shifts the result back down by 8. That is full-precision work on data that is only going to be shown as bytes. I want an 8-bit counterpart that sits next to SatHueStage in the header. It uses small tables indexed by the colour difference (-255..255, so 511 entries) for red, blue and the two green contributions. I build them by clamping the 16-bit values to their 16-bit limits and then scaling them down by 256. The luma weights should be 77/150/29, which sum to 256, so neutral pixels stay neutral. Hue reuses HueCoefficients.

Brightness becomes ChangeColorShift / 256 and is added with clamping. The selection blend moves to BlendWeighted8 against the pre-stage bytes. Byte rounding gets amplified by saturation, so the preview-vs-apply test should allow a worst case of 8 but require a mean difference under one level.